The batch window has two front ends, one Win32 and one Qt, and each works out for itself which controls the user can act on. Each checks whether a run is going and counts rows by state to decide this. The two copies can drift apart, and neither can be tested without a window. I want the rule to live in one place beside the batch logic: during a run only Cancel works; between runs the input and settings work, Start works while rows wait, and Retry failed works while rows failed. Both windows should follow that rule, and a unit test should pin it.

At present BatchWindow::summaryChanged in the Win32 window reads commands.running() into a local. From that it sets the input box read-only, enables Open file, Jobs, Per host, Rate, Retries and the spin arrows only when not running, and enables Cancel only when running. It enables Start when idle and countIn(RowState::Waiting) > 0, and Retry failed when idle and there are failed rows. The Qt showSummary repeats the same conditions, except that it has no spin arrows to enable. The rule is really a property of BatchCommands, but it is spread over two UI files and nothing can test it.

I'll add a small plain struct of four booleans, for new input, start, cancel and retry failed, with every field defaulting to false. BatchCommands::enabledControls() will return {cancel} alone while running. Otherwise it returns newInput as true, with start and retryFailed set from the row counts. Each window then maps the fields onto its own widgets. A single predicate per control would also work, but one call makes it clear that the four belong together. It also lets the test compare them all at once. The focus hand-off after disabling stays as it is. The Qt window still keeps shownRunning_ from running() directly, because that value is about the run and not about which controls are enabled.

The test should step through the states. With an empty window, only new input is enabled. A text with no usable links says 未找到链接 and still offers no Start. After real input, Start comes on. While running, only Cancel is enabled. Once a run ends with a failed row, new input and Retry failed are enabled and Start is not.